EEPROM jobs (I2C and Microwire) go straight into their commands, skipping the socket pin test that NOR jobs run first. Because an EEPROM has no ID to read, an empty socket or a badly seated chip goes unnoticed. Every EEPROM command should start with the pin test when the job checks pins. It should report an empty socket plainly and ask the operator about open pins. In the log, the read-ID outcome should also show the ID read next to the library's ID, and a programmer reply that holds no version should be explained rather than passed over.

Today the window test for the read-ID display only checks the "device id = ok!" line. That matches the core, where `read_id_line` gives a single line per outcome. The EEPROM command sequences also start at `obj_init`, with no `obj_read_pin` before them. NOR chips catch an empty socket through their ID, but EEPROMs have no ID. So nothing stops a read or program from running against an empty socket, and nothing makes the operator answer for open pins.

The core now puts the pin read first in the EEPROM sequences, unless the job checks no pins. The ID outcome becomes a pair of lines: "Read chip ID: 00EF 4017, Librarb chip ID: 00EF 4017" in the outcome's colour, then the verdict. A failed read stays a single error line. The unit tests cover all of this, including the Chinese wording. Here, in the window test, I want to prove it end to end through the simulator, the log view and the dialogs.

For the read-ID test, I add one assertion that the ID line appears in the ok colour alongside the existing verdict. For the version path, I configure the simulator to refuse the version request on every try and trigger the double-click that asks for it. Then I compare the whole coloured log against one ng line: "the programmer's reply is not a version: characters 6-9 are not digit, dot, digit, digit". An exact comparison, not `contains`, also pins down that nothing else gets logged.

For the EEPROM test, I pick AT24C256 from the device lookup, choose it through the session, show it, and wait until the window is ready and idle. Then I run read under four fault settings.
- No faults: "Read chip OK!".
- Pins 1–3 open: still "Read chip OK!" with no question. These pins are probably not used by this part, and an edge like this is easy to get wrong.
- `no-chip`: "no chip in the socket" with no dialog.
- Pin 5 open: "Read pins = Fail！" and a "Read Pins" modal.

Each pass clears the log and the dialog titles. It waits on `usb_send_func_taken` rising by exactly one, so the check runs after this command and not a leftover. The failure message includes the fault text and the log to make misses readable.

Other pieces need work alongside this. In the core, the front-pump fixture has to reset engine state after clearing the job block, because the language copy follows it. In the core tests, the EEPROM sequence cases need `obj_read_pin` in front. A job with pin checking off must still send no pin read, and I keep that covered in the core tests rather than here.